The demo reader is meant to accept a game clock of at most 30 s of play plus 15 s of fade-out, and to refuse anything later with a message about play time. Nothing checks that limit at its exact edge, so an off-by-one could slip in unnoticed. I want a check that a demo ending at exactly 45 000 ms opens, that one ending 1 ms later is refused, and that only the refused one complains about play time.

The ramming test already writes a real recording, reopens it and checks its frames. I can reuse that recording. I read it once with Demo_Open and Demo_NextFrame to find the game time of its last frame. Then I append one more empty frame whose time step lands the clock on 45 000 ms, or on 45 001 ms. I won't build a demo from nothing, because the recording is already valid up to its end and the only thing under test is the last step. The step is written the way the format appears to expect: a varint of 7-bit groups with the high bit meaning "more follows". The value is shifted left by one, probably because the low bit marks whether the frame carries content, and an empty frame leaves it clear. A trailing zero byte closes the file.

For both cases I capture stderr and check two things. Demo_Open should return 1 at the limit and 0 one past it. The text "play time" should appear only in the refused case. I call Demo_Close after each attempt so the reader starts clean for the next one, and before the existing -verifydemo run that follows.